The float-related overrides in this litehtml element wrapper (the floats-height queries, the line-left and line-right queries, the combined left/right query and add_float) each repeat the same guard. It checks whether the element holds floats and whether the layout's float allowance is spent once this block's float count is charged. The check is copied seven times, so a change to how a float question is charged means editing every copy. I want one place that decides this, with each override behaving exactly as it does today.

Right now every float override opens with the same two-part test. The first part is this->is_floats_holder(). If that holds, the second part calls spendFloatWork(floatCount()) and charges the block's float count against the layout allowance. If both are true, the override returns a fallback. That is 0 for the height and line-left queries, def_right for get_line_right, the pair 0 and def_right for get_line_left_right, and a plain return for add_float. Otherwise it delegates to Base. The logic is fine. The problem is that it is duplicated seven times, and the rule that a question costs as many steps as the block has floats lives only implicitly in each copy.

I'll add a small const member, floatsSpent(), on the class. It returns exactly the same conjunction, and each override's guard becomes a call to it. I want a helper and not a wider restructuring, such as funnelling all float queries through one template, because the fallbacks differ per override and must stay where they are. Keeping the && ordering matters. spendFloatWork has a side effect, so it must still run only for floats holders, and it must still charge floatCount() per question and not once per layout. The helper being const is fine because the existing overrides are already calling it from const methods like get_floats_height, so spendFloatWork must already be callable there.

No other file needs to change. A test should confirm unchanged behaviour. With a small allowance and many floats, the queries should return the fallback values, and a non-holder must never consume allowance.